WBNM _Meta.out files, the default input format, are read whole into memory before their lines are cut. A very large file therefore needs memory as large as itself. The reader only reads forward, so the file should be read a piece at a time and kept to a small, bounded memory footprint.

Today `InputForm` has only two forms: `Lines`, where the file is read whole and then cut into lines, and `Bytes`, where the file is read by position. The WBNM row in `kInputKinds` is marked `Lines`, so a huge _Meta.out is held in memory in full. The WBNM reader reads on and never looks back, so it can take its lines from a window that moves through the file. I am adding a third form, `LinesInWindows`, and marking the WBNM row with it. The unit table then gets `TextReading::InWindows` through `textReading`. I am not making every text kind windowed, because some readers look back and forth.

There is a catch in `looksSeen`. It matches rows to a file by `row.form != form`. `formOf` probably never returns the new value, so that test would quietly drop WBNM from file-look detection. The test should instead ask only whether both sides are binary or both are text. I also need to check every other place that compares form against `Lines`. The harness should read WBNM in small windows, for example 4096 bytes, and the test should require that this result matches the whole read.